The room charges window lets the operator keep entering and settling pending lines even after the room has stopped being let to the window's tenant, for example because it was let to someone else. It also gives no hint of unsettled lines that other workstations hold for the same room, so a charge can be entered twice. The window should stop taking and settling lines once the letting is gone, and say why. It should also show how many unsettled lines other workstations hold for the room and their sum.

Today PendingLinesTab shows only its own lines and their total. Once settle() runs the dialog, it only checks settled() and roomFreed. Nothing tells the tab that settlement was refused because the letting changed, so the settle button stays usable. I add a m_others label showing the count and sum from the pending store's lookup of other workstations. When that lookup fails, the label clears and the error message is shown, because a figure of 0 would look like "nothing elsewhere". The label refreshes when the window opens and after each saved line. The tab also exposes room() so the window can build the letting-gone message.

When the dialog reports lettingGone, the tab drops the orphaned local lines, refreshes, and emits lettingGone(). The window then tells the entry panel to take no more lines, with the reason, and calls stopSettling(), which disables settle. A test should check that settle is disabled after this, and that the other-workstation figure stays blank on a read error.